When someone switches user while the window stays open, the new user sees whatever the previous user left: toolbars, keyboard shortcuts, context menus, dock layout, splitter positions and list columns are not swapped. Only closing the window saves anything. A user switch should first keep the present user's arrangement, then show the new user's own arrangement, or the defaults for whatever he never stored.

Today the frame has only saveUserState, which is guarded by m_saved, runs once at close, and removes the tray icon. It sets the splitter profile sections to the current user, saves the bars and both splitters, and never touches the list columns. On a user switch the app only calls OnNewDocument on the document and keeps the existing frame. Nothing is stored for the old user and nothing is loaded for the new one. I'll split the storing part out so it can run without the guard and without removing the tray. The app calls it just before the login dialog, because the login changes the stored user name. A loading counterpart runs after OnNewDocument and covers toolbars, keyboard, context menus, dock state, splitters, layouts and each Mp3 list view's arrangement.

The dock state has an edge case: a user who never stored one would otherwise inherit the previous user's docks. So I capture saveState at the end of the constructor as the default and restore it when loadDockState fails. The splitter section naming is needed in three places and moves into one helper. Collecting the list views means filtering m_views by qobject_cast. In the splitter, setPaneHidden must not record sizes while the splitter is not visible yet, otherwise the loaded sizes get overwritten by a tiny default geometry. Tests should check that a switch stores the old user's arrangement under his name and that a fresh user gets the default dock state.